When a lower panel (accent or sidechain) is open, every idle tick of the compressor panel repaints a band across the window's whole width for each display. That band covers the lower panel's own controls, which sit left of their display, even though nothing about them has changed. They are redrawn on every tick for no reason. The tick should repaint only each display and what lies to its right, so that those controls are left alone. The repainted pixels must still match what a full repaint would produce, at both 1× and 2× scale.

Today `repaintAfterTick` falls back to a whole `repaint()` in some cases. Otherwise it calls `repaintAround` for the main display and, when they are open, for the accent and sidechain displays. `repaintAround` takes the display's smallest integer container, pads it two rows above and below, and repaints from column 0 to `getWidth()`. The comment says why the band spans the full width: JUCE's renderer draws the last column before a clip's right edge a shade lighter for a shape that runs past it. So the only safe right edge is the window's own. That reasoning holds for the right side. It does not explain why the band also has to start at x = 0, and starting there drags in the lower panels' knobs and buttons, which sit left of their displays.

The same edge effect also applies on the left. An anti-aliased shape or text that crosses a clip's first column comes out a shade different there. So the left edge cannot be arbitrary. It has to fall where only flat fills and textures are drawn, because those paint identically whatever the clip. Just left of each display, only the panels' backgrounds lie. I will take the display bounds, expand them by 2 on every side, and extend the right edge to `getWidth()`. The area then keeps ending at the window's edge but starts a couple of pixels left of the display. I am not trying to shrink the right side as well, since the right-edge artefact is exactly what the old comment warned about. I will rewrite that comment to state both constraints and to say why the controls stay out.

I want the claim that "a flat fill plus a texture drawn through a rounded path's clip is clip-invariant at any column" pinned down directly, not just assumed. I will add a small `TexturedSurface` component that fills a colour, clips to a rounded rectangle and draws a generated RGB image through it. For every left column from 1 up to 169, at scales 1 and 2, I will repaint from that column to the right edge through `RepaintRecorder`. I will compare the result with a full `paintEntireComponent` render inside the physical area, rounding `left * scale`, and report the column and scale on failure. The rounded clip's corners sit within the swept columns, which is the interesting case: a path clip's anti-aliased coverage meeting the area's edge.

The second test covers the behaviour itself. For each opener (accent, sidechain) I build an `EditorRig`, stop the panel's timer and open the panel. I run one `timerCallback` so the first tick can learn the controls' states, then flush with `paintPending`. After a second tick, I check each visible child whose bounds, in editor coordinates, lie inside `sidechainBounds()`. No pending area may intersect any of them. I also assert that at least one such control was found, so the test cannot pass vacuously. I am assuming `sidechainBounds()` encloses the lower panel area for the accent case too; that still needs checking.

Checking against the pending area's overall bounds would be wrong here. The main display's band plus a lower display's band would have a bounding box that swallows the controls between them. So `RepaintRecorder` needs a `pendingAreas()` accessor that returns the `RectangleList` itself, and the check uses its `intersects`.

The existing tests must keep passing: the whole-repaint cases with lower panels open, and the idle tick leaving the knob row alone. The knob row is probably fine, since the band still has only a two-pixel vertical margin around the main display.